The shaped-link test checks that the reported download and upload rates stay within 3% of iperf3 for each progress display interval. It never checks the raw download totals. A run could report a correct rate while its byte count, divided by its own elapsed time, implies more than the link could carry. I want the test to also fail when the download's bytes over its elapsed time exceed what iperf3 measured, so that miscounted bytes cannot hide behind a correct headline figure.

For each display interval, the test runs the download and upload up to twice, refreshing iperf3's figures between attempts. It compares `bitsPerSecond` for "download" and "upload" against `down` and `up` with a 3% tolerance. That only covers the derived rate. I want an independent check from the result's own "download" object: its `bytes` times 8, divided by its `elapsed`. The `/ 1000.0` treats `elapsed` as milliseconds, and I clamp it to at least 1 so a zero value cannot divide by zero. I first assert that the result contains "download" and print `run.out` on failure, so a malformed result is reported rather than crashing on `at()`. The bound is one-sided, `carried <= 1.03 * down`, because the complaint is counting bytes the link did not carry in that time. The check uses the last attempt's value against the best iperf3 figure.

While in `ThreadedStage::progressDue`, I am renaming the local `tick` to `cadence`, because it reads too much like the progress interval it is compared with. The comment also claimed a tick "half an interval early" counts as on time. The condition actually allows half a measurement cadence early, so the comment needs correcting. That is a wording fix, not a behaviour change.